The test helper that starts a fake DNS server can only publish host (A/PTR) and MX records. Tests that need a name to resolve through an alias cannot be written. The helper should also accept "ALIAS,NAME" CNAME records, so alias-following behaviour can be exercised.

Today `LookupServices::startDns` takes a list of "NAME,ADDRESS" host records and an optional list of "DOMAIN,EXCHANGER,PREFERENCE" MX records, and starts dnsmasq with them, stopping the earlier instance first. There is no way to hand it CNAME entries, so any test about alias resolution has no data to look up. I am adding a third parameter, `cnameRecords`, that defaults to empty. I put it last and give it a default so existing callers that pass one or two lists keep compiling and behaving the same. I am also extending the header comment to give the "ALIAS,NAME" format.

The implementation still needs to turn each entry into a dnsmasq CNAME option. That likely means a `--cname=` argument next to the existing host and MX arguments. I also need to check that dnsmasq only serves a CNAME whose target it knows locally, so tests should add the target as a host record too. A test should check that an alias resolves to its target's address, and that passing no CNAMEs leaves the current behaviour as it is.